When the Z80 trace page is attached, its six extra memory reads per step go through the emulated memory path. They bump the PTM and speed counters and land in the test access log, so tracing changes what it observes. Tracing should be observation-only, and the tests should stop relying on the old behaviour.

Right now EveryAccessCountsOnBothCounters attaches a do-nothing CTracePageZ80 through Z().m_pStat and runs one step. It then expects m_nPtmCount and m_nSpeedCount to jump from 9 to 16, which is the NOP plus six trace reads. That expectation makes trace peeks look like real bus traffic, and that is the behaviour I want gone. The test fixture FlatZ80 has the same problem: it carries an m_bLog switch, probably so logging can be muted while such reads happen. Once trace reads no longer pass through ReadMem, the switch has no purpose, so FlatZ80 can log every access unconditionally.

In the main view test I drop the trace block and keep the plain 9/9 counter check. I'd rather not keep it with a new number, because a count that includes or excludes trace reads says more about how the trace is wired than about the board. Whether tracing leaves the counters alone still needs its own check once the trace path itself changes. While in the CPU tests, I replace the repeated "copy code into m_ram, set PC, call Execute" steps with a Run(pc, code, steps) helper on FlatZ80. The case tables switch to initializer_list, so SCOPED_TRACE builds a vector to print and ControlFlow reads the first byte through begin().